The page can stop countdowns, toggle the utility and set the next self-test's outcome, but it cannot stop a self-test that is already running. The user has to wait for the test to finish. Operators need a way to abort a running self-test from the page, the same way a manager's abort ends it.

The Manager header lists the per-instance controls the page drives beside SET: CancelCountdown, SetUtilityPresent and SetFailNextTest. Each takes an instance id and returns a Result<InstanceView>. The simulator already has a TestOutcome enum with Aborted and an endSelfTestLocked, so ending a test as aborted exists internally. No Manager entry reaches it. I am adding AbortSelfTest(id) next to CancelCountdown with the same signature, and updating the comment to name the new control. I am not folding it into CancelCountdown, because stopping countdowns and aborting a test are separate actions on the page.

Around this header, the simulator gets a public AbortSelfTest that treats "nothing running" as no error. The operation registry gets an "AbortSelfTest" entry taking "id", and it joins the shell-only operation set. Tests should check two things. An abort during a running test ends it with the aborted outcome. An abort with no test running succeeds without changing the unit.